A flat radio button draws broken glyphs. With the standard built-in glyph sheet, switching Flat on shows half-frames instead of the same glyph a raised button shows. With an image-list sheet, toggling Flat can leave the frame width wrong. A flat button should always draw whole frames: the standard glyph unchanged, or the flat half of an image-list sheet.

Today DoFlatChanged halves or doubles the current FrameWidth no matter where the sheet came from. That fits an image-list sheet, where a flat button's sheet holds the four frames twice, with the flat ones after the others. The standard sheet from CreateStandardGlyph holds only four frames, though, so halving cuts each glyph in two. Scaling relative to the current width is also fragile: it builds on whatever width was set before rather than on the sheet. GetIMLChange already works out the width from the sheet directly, but only in its image-list branch.

I'll put one helper behind both paths. It divides GlyphSheet()->Width() by 8 only when the button is flat and an image list is in use, and by 4 otherwise. DoFlatChanged then returns early when there is no image list, because the standard width doesn't depend on Flat. Otherwise it recomputes the width and invalidates. The helper needs a private declaration in the header. The test should check two things. First, a flat standard button paints exactly like a raised one, checked and unchecked. Second, with an eight-frame sheet, a checked flat button shows one whole frame, and a different one under the mouse.